The test of computer moves flying and being marked fakes its setup: it writes an ace of spades straight onto the first foundation and pushes the picture by hand before ticking. It should instead watch a real computer move from the dealt cards: Left's ace of diamonds flying to Pile0.

Today computerMovesFlyAndAreMarked deals with clickDeck, then sets tableForSetUp().pileTop[0] to of(1, S) and calls showImage on Foundation 0 so the window agrees. It takes the flight's start from Player11 and its end from Pile0, then ticks. That puts the table into a state the game never reached on its own, and the test's comment says Left's 2S flies. The test deal probably now gives Left the ace of diamonds in its first hand slot, so the move can come from play itself. The screenshot test nearby relies on the same thing: it lays the 2D onto Left's ace at its turn.

So I drop the writes into the table and the manual showImage. I take the start rectangle from Player10 instead of Player11, keep Pile0 as the end, and change the comment to AD. I need to check that the first tick really moves Left's AD from Player10 to Pile0 under the current deal. The rest of the test stays the same: the flight and the move marks last under a tick, and your own marks go with the announcement.